On a second run, a file the setup writes over without a backup (mode 0) is logged only as a plain copy. The uninstaller then treats it as the product's own and deletes the user's file. The log should say the file was already there, so removal keeps it and names it. The backup of a read-only file should also stay read-only, so a restore gives back the file as it was.

Today the second-run copy test expects the log to go straight from "Copy   : plain.txt" to "Create : _BACKUP_". Nothing in that log tells the uninstaller that plain.txt stood there before the setup wrote over it. With no backup to restore, the uninstaller can only delete it, and the user's file is lost. I want a separate "Existed:" record written right after the copy record. Logs without it still read as before. The uninstaller then keeps the file and reports it as written over, not removed. The install-log side gets a small helper that writes the copy record plus this one when the target existed.

The test has to pin two things. First, the exact order: "Existed: plain.txt" comes after "Copy   : plain.txt" and before the backup folder is created. Second, that "_BACKUP_\ro.001" still carries FILE_ATTRIBUTE_READONLY. The copy clears that attribute on the old file so it can replace it. A restore then probably brings the file back writable unless the backup keeps the attribute. Nothing checks this now, so I still need to look at whether the backup step preserves it.